When a long path is being added, the progress line's text is cut as one piece, so nothing keeps "Adding 1,234 of 5,000" visible. The counts should always show in full, and as much of the path's end as fits, with its start giving way.

Today SetText puts one string into label_, and the label only clips it. The label has an Ignored size policy and a minimum width of 1 so the window does not widen. Because the counts and the path form a single string, I cannot cut one part and keep the other. Eliding the whole string on the left would eat the counts first, which is the wrong part to lose. So I split the text: MakeAddProgressText returns the counts and a separate "where" part holding the separator and the ShortPath. SetText then takes a fixed part and a detail part. I could use two labels instead, but one label keeps the layout as it is, so I elide the detail myself.

The room for the detail is the label's width minus the fixed part's advance, clamped at zero. QFontMetrics::elidedText with ElideLeft fits the detail into that room. When the room is zero, the detail shrinks to nothing and the fixed part is shown alone. The width changes without SetText being called, so I install the existing event filter on label_ and elide again on Resize. SetText returns early when neither part has changed. GetText returns the whole, unelided text, so tests and callers do not depend on the width. The default empty detail keeps one-argument callers compiling, but the add-progress caller probably needs updating to pass counts and where.

Tests should check that GetText is counts plus where, and that where is empty for an empty path. At a narrow width, the shown text should start with the full counts and end with the path's name.